The pause screen is a fixed 1024 × 768 black window. On any other screen, such as a 1366×768 laptop, it leaves part of the screen uncovered, so the game's windows still show beside it. The pause screen should cover the whole screen it opens on, whatever that screen's size. The test should say so.

The pause screen test in this file expects frmBack to measure exactly 1024 × 768. It also checks that the window is frameless, contains the panel's frame and stays on top. The header comment describes the same fixed size. That size comes from the old design resolution and only matches a screen of that size. Other tests now run on whatever screen the test has, including a laptop's 1366×768, and on such screens a fixed-size pause window cannot cover everything.

I will compare the pause window's geometry with the geometry of the panel's screen rather than with a size written in the test. The position matters as well as the size: a window the size of the screen but placed off it would still let the game show. I use the full screen geometry, not the available geometry, because the pause screen should hide the taskbar area too. The code that sizes frmBack probably needs the same change, and that still needs a look. The comment at the top must stop naming 1024 × 768.